The answer the driver writes back to an application's exchange block does not always match the settings the job will actually print with. A reported margin gets raised to the medium's smallest margin even when the application asked for less. With a media-type request, a custom size can be matched among media of another kind, so the reported paper size differs from the medium the page prints on. And the caller's margin dots are scaled by a resolution its record never asked for. Applications need the answer to describe the job as it will really print.

Today `ReportedMillimetres` rounds the margin in dots to the nearest millimetre and then clamps it between `MinMarginTenths(entry) / 10` and `MaxMarginTenths(entry) / 10`. The floor is what goes wrong. When an application asks for a margin below the medium's least, the answer carries the least rather than the margin actually in force. Only the ceiling is needed to make a read-back value one the medium accepts, so I will drop the floor and keep the upper bound. The value stays in 64 bits because dots times 2540000 overflows 32 bits. A test should request a 30 mm margin and expect 30 back in both `privMargin` and `xbMargin`.

For a media-type request, `BuildExchangeAnswer` relies on its comment's claim that the lookup already restricts itself to kind-0 media. That holds for ordinary matches but probably not for a custom-size match, which goes by the record's `privMediaKind`. So a caller record with kind 1 and a custom width and length can resolve to a different medium than the job later uses. I could thread a kind override into `SelectedMedia`, but the lookup already reads the kind from the record. The simplest consistent fix is to set `scratch->priv.privMediaKind` to 0 before the lookup whenever `XB_MEDIA_TYPE` is requested. That way every match, custom or not, happens among plain media, as the job's will. It means `scratch` can no longer be const. The declaration and its comment in the header have to change too, and callers should be checked to confirm they don't rely on scratch being untouched afterwards. A test should use a custom size with `privMediaKind=1` and `xbRequest` set to media type. It should then expect kind 0 in the settings and an `xbPaperSize` equal to the selected medium's `mrPaperSize`.

The third problem is the caller's resolution. `ExchangeResolution(&scratch->dm)` reads `dmYResolution` regardless of `dmFields`. A record carrying 720 in that member without `DM_YRESOLUTION` therefore has its margin dots scaled as if it had asked for 720. A member whose field bit is clear is not a request, so in that case I will fall back to `kBaseResolution`. The merged record's resolution still governs conversions of the margin in force. A test should pass `dmYResolution=720` with `dmFields` lacking the bit and a 100 mm margin request, and expect 100 back unchanged. The existing case where 720 is asked for and refused should still report the margin from the merged resolution.

The tricky cases are at the boundaries. A margin exactly at the maximum must pass through unchanged. A margin above it must come back as the maximum. A zero or absent minimum no longer matters at all. If the merged resolution differs from the caller's because 720 was refused, the caller's dots still scale from the caller's resolution, but only when its field bit is present.

I will also update the comments. The one above `ReportedMillimetres` should describe only the ceiling. The old note in `BuildExchangeAnswer` about media-type requests needing no change to scratch is now wrong and has to go.